The listening-start prompts can leave their caller waiting forever. If the message box goes away without reporting an answer, for example because the window it belongs to is destroyed while the question is open, the code that asked never gets an answer. Closing the box without picking a button should count as the second answer, and the caller should always get a result. The box is also too narrow: it sizes itself by its buttons, so a longer question wraps after every other word. It should be wide enough to read comfortably.

Today `ask` builds the box with `WA_DeleteOnClose`, keeps a `QPointer` to it, and co_awaits `qCoro` on `QMessageBox::finished`. After resuming it checks whether the pointer is null and, if not, compares `clickedButton()` with the first button. The weak spot is the wait itself. It only ends when `finished` fires. If the box is destroyed without emitting it, for instance when the parent is deleted and takes its child box with it, the coroutine is never resumed. The null check after the await never runs in that case, so it does not help.

I want the answer to arrive through one of two paths, with whichever comes first winning. On `finished` I read `clickedButton()` while the box is still alive, schedule `deleteLater`, and resume with the result. I drop `WA_DeleteOnClose`, so the box's lifetime is in my hands and it cannot vanish before I read the button. On `destroyed` I resume with false. I keep that connection context-free so it runs during destruction. The state lives in a shared `OneShotContinuation<bool>` that both lambdas capture. The `destroyed` path fires even after a normal answer, once `deleteLater` runs. So I need to check that this helper ignores a second resume and copes with a resume that might come before the co_await. I install the awaiter before `open()` so nothing can be missed.

For the width, I add a spacer to the box's layout if it is a `QGridLayout`, spanning a new bottom row across all columns, with a minimum width of 400. If the layout is not a grid, nothing changes. Tests should cover several cases. Choosing the first button gives true and the second gives false. Closing the window gives false. Deleting the parent while the box is open completes the task with false instead of hanging. A normal answer followed by the deferred delete does not resume twice. The box comes out at least 400 wide.